Bring the SmartConstPointer header and the smart pointer tests in line with the project's formatting conventions. Right now the header comment sits below #pragma once. Braces are indented Whitesmiths-style, and nested test scopes are not indented. The goal is consistent, tool-clean formatting with no behaviour change.

This is a pure formatting pass over the header. Currently #pragma once comes before the descriptive comment block. I'll move it below the comment so the file opens with its documentation, then the guard, then the includes. The destructor's if-block in ~SmartConstPointer has its braces indented to the body level. I'm putting them at the level of the if. The template friend declaration of SmartConstPointer is split so that "template<class>" stands on its own line above "friend class". None of this touches m_ReferenceCounter, m_Object, Decrement or the swap logic, so ownership and counting stay exactly as they are.

The same style applies to the tests. Nested blocks in CopiesShareAndLastOneDeletes get proper indentation. The lambda passed to emplace_back in ConcurrentCopiesKeepCountExact gets broken onto its own lines with braces aligned. No new test is needed, because nothing behavioural changes. The existing tests should still pass unchanged, confirming reference counts and Base::Alive are unaffected.